When a data file carries a protocol record that declares more channels than a protocol can hold, loading it reports only the bare "Not a Valid Protocol File". The user cannot tell what is wrong with the file. The message should say how many channels the record declares and what the cap is. It must still be a single message, and the caller's protocol must be left untouched.

Today the protocol reader seems to post its own "at most 15" error when a record declares too many channels. Every protocol failure inside a data file is already folded into the one generic message, so that detail never reaches the user. The protocol side is moving to keep its refusal on the protocol, readable through LastRefusal, instead of posting a message. That makes the data-file loader the one place that speaks. When LoadFromStream fails with a refusal such as "it declares 16 channels; a protocol holds at most 15", the loader should append it to the generic text, with a colon and a closing full stop. When there is no refusal, it keeps the plain text. A record that breaks inside a channel still fails in the ordinary way, with nothing to name.

In the corrupt-file test, the loop over embedded records has to expect two outcomes. The record that is probably the in-channel failure, told apart by its 60-byte size, gives the plain message. The over-count record gives the named one. Both must produce exactly one error and leave Kept pointing at the same protocol. I also reword the comment slightly, since the text is no longer always identical.